Pictures that have transparent or half-transparent pixels draw badly on a drawing context that scales, such as a printer's. Each image pixel comes out as a single device dot instead of filling the whole area it should cover, so printed icons look speckled and too thin. Opaque pictures already scale correctly. Pictures with transparency should cover each pixel completely on a scaling context, while fully transparent pixels still leave the background alone. Half-transparent pixels should still be blended over white. This matters for anything printed, and for any scaled view that shows images.

DrawImage converts the image into a buffer of 32-bit pixels. If every pixel is opaque, it hands the buffer to StretchDIBits with SRCCOPY, and GDI maps the destination rectangle through the context's transform, so scaling just works. If any pixel is not opaque, it loops over the pixels and calls SetPixel at x + ix, y + iy. It skips alpha 0 and blends the rest over white, since the toolkit has no alpha. SetPixel sets one device pixel at the mapped logical point. On a context whose viewport extent is larger than its window extent, which a printer's is, each image pixel therefore becomes a single dot inside a larger cell, with gaps around it.

The fix is to keep the transparent path inside StretchDIBits so GDI scales it the same way as the opaque path. GDI has no alpha here, so I use the classic two-pass mask technique. First I build a mask that is white (0xFFFFFF) wherever the picture is transparent and black where it shows, and blit it with SRCAND. That clears the covered area and leaves the rest untouched. Then I blit the colour buffer with SRCPAINT, with transparent pixels set to 0, so OR-ing adds nothing outside the picture. I keep the blend-over-white formula for partial alpha and pack the result as 0x00RRGGBB, matching what the opaque path already passes. I could call SetPixel over a computed device rectangle, or fill a small rectangle per pixel, but that means doing the mapping by hand and is slow. Two blits reuse GDI's own scaling.

The BITMAPINFO setup moves ahead of the opaque check so both paths share it, and a small lambda wraps the StretchDIBits call, taking the row buffer and raster op. Alpha 255 pixels blend to their own colour. A fully transparent image ends with an all-white mask and an all-black colour buffer, so it leaves the destination as it was. The colour buffer is rewritten in place, which is fine because only the SRCPAINT blit reads it afterward. Other callers of DrawImage, such as centred drawing, still need a look to confirm they behave the same. On an unscaled context the result should match the old per-pixel output.

A test should draw a 2 × 1 picture onto a context set to MM_ANISOTROPIC with a 1:3 scale, over a blue fill. One pixel is opaque red and one is transparent. The test should check that the red covers the full 3 × 3 device block, that the transparent pixel's block stays blue, and that the pixels just outside the red block, to the left and below, also stay blue.